Today the converter only writes plain C byte arrays in panel formats, or their raw bytes. People who draw with LVGL have to write the image descriptor by hand or use a separate converter. I want the tool to write LVGL images directly, selected with `--lvgl 9` or `--lvgl 8`. In text mode it should produce the descriptor source, and with `--binary` it should produce LVGL's .bin file. The `--alpha` option should keep transparency as straight alpha instead of laying it over the background. Header output should follow the same choice. Format combinations LVGL cannot represent should be refused with a clear message.

Right now `WriteArray` and `WriteHeader` in this file always produce the plain array. The file also holds everything needed to print bytes: `kRowEnd`, `kLastLine`, the `ValueText` table of every "0x.., " string, `BlockWriter` for gathering output into blocks of about `kBlockBytes`, and the `AppendValues` template that `AppendPicture` calls for packed rows. `WriteFailure` and `HeaderFailure` build the error messages. An LVGL writer needs the same fast hex text and block writing. Copying that machinery would leave two versions to keep in step.

So I'll move the shared text writing into its own unit, array_text, and include it from here. The LVGL code then lives in lvgl_image with its own writers. `ValueText`, `BlockWriter`, the row-end constants and the failure messages leave this file. The byte path in `AppendPicture` stops handing `AppendValues` an identity lambda and calls a named `AppendBytes` instead. That helper probably wraps the same template in the new unit. The 16-bit word path, including `MakeTwoDigits`, stays here because it is specific to this writer. This move should not change the plain array output at all. The existing expectations for plain arrays, including the row ending and the closing "};", are what guard that.

For dispatch, I'll branch at the very top of `WriteArray` and `WriteHeader`. When `options.lvgl` is nonzero, I load picture 0 from the sequence and hand it to `WriteLvglImage` or `WriteLvglHeader`. I considered threading LVGL handling through the existing loop over frames and pages, but LVGL images describe one picture with their own header and descriptor. Mixing that into the delays and sequence logic would tangle both paths. Taking only the first picture is a deliberate limit. Multi-frame input still needs a look: should `--frames` together with `--lvgl` be rejected in option validation instead of silently dropping frames? If `Load` fails, I return its status unchanged so the message reaches the user.

Validation belongs in `LvglOptionsProblem`, which the command line's `FormatProblem` now returns in place of its final nullopt. The help text lists the allowed pairs. Version 9 takes rgb565, rgb565be, rgb888, gray8, rgb332 as I8 behind a palette, gray4 and mono. Version 8 takes only rgb332, rgb565, rgb565be and mono. `--alpha` changes the colour format, for example RGB565A8 or ARGB8888 on 9 and TRUE_COLOR_ALPHA on 8. `ExportOptions` gains `lvgl` and `alpha`, and `ParseLvgl` accepts "9" or "8". Loading with alpha kept has to leave straight alpha on the surface. The preview still lays it over the background.

There are two edge cases in the binary header. Version 9 stores width and height in 16-bit fields of a 12-byte header. Version 8 packs them into 11-bit fields of a 4-byte word. A picture larger than those fields can hold must fail with a message containing "at most", not wrap around silently. Dithering should apply only when the format has fewer than 8 bits per channel, as in the plain path.

The fuzz target should cover this. It reloads the input with alpha and walks both versions, every format, and alpha off and on, skipping combinations `LvglOptionsProblem` refuses. For each, it writes both binary and text. Text must end with "\r\n};\r\n". Binary must be longer than its header, and the header fields must decode to the picture's width and height. The only acceptable failure is the "at most" size refusal.